The main window's right-click menu offers only the About item, so the extra commands (building a GPX file, track view, opening a raw log) can't be reached from it. They also have no keyboard shortcuts, and raw logs can't be dropped onto the window. During a log download, the progress window shows no sign of how much data has arrived. Users need both the commands and that feedback.

Today the dialog header's AddAboutItem takes no arguments. It binds a context-menu handler that builds a menu holding only the About command. A window that wants more items would have to rebind wxEVT_CONTEXT_MENU itself, and that would replace or duplicate the About handling. Instead I'll give AddAboutItem an optional callback that receives the wxMenu each time the menu opens, after About is appended. Calling it on every open means the main window can enable or disable items from HasCommand at that moment. The default is empty, so other callers are unaffected. The header then needs functional and wx/menu.h.

For the download progress, WindowView gets RunBusyReporting, with a default that ignores the report and calls RunBusy, so fakes keep working. The dialog overrides it and passes the report to RunBusyWithProgress. A test should pin down that the About item still comes first, that extra items follow it, and that the fake view still runs the work inline.